The device snapshot call takes a `redraw` flag but ignores it. The camera module's JPEG is always written to disk exactly as received. Callers asking for a redrawn snapshot should get the picture decoded, scaled to the standard 1100x880 size and re-encoded. A file should appear at the given path only once it is complete, so readers never see a half-written picture, and an image that cannot be decoded should count as a failure.

Today `snapPhoto` discards `redraw` and hands the module's buffer to `WriteWhole`, so the raw bytes land at `path` whatever the caller asked for. Redrawing means decoding, drawing into an image context at `kSnapshotWidth` × `kSnapshotHeight`, and encoding at `kSnapshotQuality`. Writing that result should not reuse the plain write path. A reader polling the snapshot folder could open the file mid-write, and a failed write leaves a truncated JPEG behind. I am adding `writeFileAtomically` to the platform file helpers, next to `readFileBytes`. It creates a temporary sibling file with `O_EXCL`. The name carries the pid and an atomic serial counter so that concurrent snapshots to the same path in one process do not collide. It writes in a loop that retries on `EINTR` and treats a zero-byte write as `EIO`. Then it fsyncs, closes, and renames over the target. Any failure after the open unlinks the temporary file and reports `path` with the errno text.

After the rename I fsync the parent directory, falling back to "." when the path has no folder. That step is best effort: an open failure there is not an error, because the data is already in place. The non-redraw path stays as it is. Tests should cover a redrawn picture coming out at 1100x880 with roughly the source colours, the bytes as sent when `redraw` is false, and data that does not decode returning 0. They should also check that an unwritable path returns 0 and leaves no file behind.